The "Pregled" (history) tab in the return window is an empty placeholder, so users cannot browse past returns or copy one from the history. The tab should hold the real history view. After a copy, the window should switch to the collection tab and show the new return, so the user can keep working on it.

Today buildUi makes tsPregled a bare QWidget that only has an object name, so the history page offers nothing. A history tab widget now exists that takes the shared context m_ctx. I create it in that slot and keep it in tsPregled, so the addTab call and the tab order stay as they are. The service side also gains a way to push a stored EDP number down to the REK2_ANAL_HST and REK2_DOG lines. That belongs to the history view, not to this window.

When the user copies a return from the history, the window has to reflect the new return. I connect to the tab's kopirano signal. The handler goes to page 0, disables SpeedButton2, calls m_messages.processEvents, resets the picker dates from m_ctx.datumOd and m_ctx.datumDo, and reattaches dbgZbirni according to whether odsREK2_Zbir is active. This probably matches what the window does after other reloads, which I still need to check.

A test should check two things after a copy: the active page is 0, and the grid is attached only when the summary dataset is active.